Opening a page directory in the image viewer leaves the page list on its empty first entry. Nothing is shown until the user steps to a page, and the same happens when the viewer is opened from a document or an FTP session. The viewer should open directly on the first real page, with that page's script and text applied as if it were chosen by hand. Switching to a directory with no pages should clear the page left behind. Saving a script or toggling text on the empty entry must still do nothing.

Today OpenQuiet leaves PageList on index 0, the blank entry. Several tests in this page-show suite depend on that. ScriptTurnsThePageAndSwitchesTheText calls Show(1) to get onto p1 and its text window. SaveAndDeletePageScript and NoDetailOnADetailPageAndNoTextWithoutPage click SaveScript and Text1 straight after opening, on the assumption that no page is current. Once opening selects and shows the first page, those assumptions break. I want to show the first page when a directory is opened, not make people press Next. That is also how the main-window and FTP entry points should behave, so their tests change in the same way.

In the script test the opening itself now does what Show(1) did. So I check that PageList->currentIndex() is 1 and keep the existing expectations on picture size and on the "create" and text events, which now come from the opening. In the other two tests I add Show(0) after opening, so the actions still run on the empty entry.

The risky case is SaveScriptClick on the empty entry right after p1 was shown. It must not rewrite p1's script from leftover state, so I also check that p1.scr keeps its exact bytes, including the Extra line that only detail saving keeps. Text1Click there must still log nothing. Elsewhere, the cases to cover are a first page that cannot be loaded, which gives one message, and an empty directory, which should clear the picture and the title.